When an ASCII PSF file lists traces but has no VALUE section, the parsed result has no waveform entries for those traces. Looking one up then finds nothing, as if the signal were never declared. This happens with an empty or aborted simulation, for example. Every trace named in the TRACE section, including each member of a group, should have an entry in the values map even without a VALUE section. A trace with no data should show up as an empty waveform rather than a missing one.

Right now the parser only touches `out.values` inside `parse_values`, and that runs only when `take_word("VALUE")` succeeds. Inside it, a local `listed` vector is built by walking `out.traces`, expanding `AsciiTraceGroup` members, and calling `try_emplace` on `out.values` for each name. The kinds map is filled from `out.types` there too. So when a file ends after TRACE, the emplace never runs and the map stays empty.

I'll move that setup into its own step, `list_traces`, and call it right after the trace nodes are parsed, whether or not VALUE follows. The `Listed` records must outlive that call, so they become a member, `listed_`, and `parse_values` reads from it. I could emplace the names separately and keep the local vector, but then the group-expansion logic would be written twice. Keeping the `AsciiSeries*` pointers is fine because `out.values` is not inserted into again between listing and parsing. That assumption probably deserves a look at the map type: with `std::map` or `unordered_map` the pointers survive later inserts anyway, so either way it holds. `kinds_` also moves into the listing step. That keeps `kind_of` lookups valid, since `out.types` is parsed before traces.

Tests should pin down a few cases. A file with TYPE and TRACE but no VALUE yields one empty series per trace. Group members each get an entry. A file that has VALUE still parses as before. A duplicate trace name still maps to a single entry, because `try_emplace` keeps the existing one.